When a rerun uses a tile layout that changes the mesh of tiles already inverted, those tile folders are set aside, and the run names them. If the output folder also holds the merged model of an earlier run, the run then says that the tiles' inverted models "stay in their folders". For the tiles that were set aside this is not true, because their models went into the renamed folders. The note should say so on the console and in the log, so that users know where to find those models.

Right now `set_aside_parted_tiles` renames each inverted tile folder whose mesh the refinement changes. It logs the renamed folders in one line and returns nothing. Later, `merged_model_note` builds its sentence only from whether the merged file (`maginv3d.sus` or `gzinv3d.den`) exists in `DATAD`. It has no way to know that any tiles went aside, so its claim that the models "stay in their folders" is only partly true after a layout change. The cause is that this information never reaches the note.

I'll have `set_aside_parted_tiles` return how many folders it set aside, counting alongside the string it already builds. It returns 0 on the early exit when nothing was set aside. `merged_model_note` then takes a bool and, when it is true, appends ", those made on another mesh in the folders set aside". I could have the note search `DATAD` for folders matching the ".earlier" naming. But that would also pick up folders set aside by older runs, and it would repeat logic the set-aside step already has. Passing the result along is more exact. A count rather than a bool keeps the return value useful to other callers. At the call site the count starts at 0 and is only assigned when `UPDATE` is off, which is also the only case where the note is built. An update therefore never claims anything was set aside. The header comments for both functions need updating.

Tests: the rerun test that keeps every tile should expect the suffix only when its aside set is non-empty. The layout-change test should write a merged `gzinv3d.den` first, so that the note appears at all. It should then check that the console output carries the note's closing words with the suffix.